ASCII lower-casing is implemented twice: once as a file-local helper in the property bag code, and once inline in the extracted-name code. The base library only offers the upper-case direction. Expose an ASCII lower-case helper from base next to the upper-case one so callers share a single implementation.

Today base offers only AsciiUpper, which copies the input and shifts 'a' through 'z' to upper case. The property bag file keeps its own AsciiLower with the mirror loop. It uses it to normalise keys when parsing entries, in Read and Contains, and in the writer's Set and Remove. ExtractedName lower-cases the type word with an inline std::transform lambda. These are two copies of the same byte loop. I want one lower-case function declared in base beside AsciiUpper. The two directions differ only in the range and the offset, so I'll put a small helper in an anonymous namespace that takes the first and last characters and the shift. AsciiUpper and AsciiLower then become one-line wrappers around it.

Callers must switch to base::AsciiLower, and the local copy is deleted so the names don't clash. Behaviour must not change: bytes outside A–Z or a–z, including non-ASCII high bytes, pass through untouched. A test should pin mixed-case keys, digits, punctuation, bytes of 0x80 and above, and the empty string in both directions.